When phones are waiting for Allow or Deny and none is in the meeting yet, the status says "No phones connected" and tells the user to open the app on a phone. That is misleading. The status should say how many phones want to join, counted as phones, and prompt the user to allow or deny each one.

Today statusDiagnosis sets anyPhoneActive when any peer's state is Peer::State::active. When no phone is in, it returns a "No phones connected" warning that asks the user to open the app and choose the session. Phones sitting at the Allow/Deny prompt never show up in the facts at all. So the user reads that nothing is connected while rows below ask for a decision. I want a separate count of waiting peers, using peer.waiting(), next to the present flag, which I'll base on peer.present(). The new check goes before the no-phones rule, and its own condition makes it fire only when nothing is active.

The title counts phones so it matches the rows: "1 phone wants to join" uses the singular, and two or more use "%1 phones want to join". If a phone is already in, waiting ones are for its rows, so the usual diagnosis proceeds. Tests should cover one waiting phone, two waiting phones, and waiting phones alongside an active one, which still gives "Audio is flowing both ways".